The helper that works out an owner-drawn menu item's state takes an "open" flag that only makes sense for the menu bar. The popup menu passes true just to get the selected look, then strips the hot-light bit that the helper could never have set there. This is confusing to read and easy to misuse. Each caller should say plainly what the active item gets. What each item looks like must not change.

StateOf today starts from the enabled state, where a disabled action gets ODS_GRAYED | ODS_DISABLED. If the item is active it adds ODS_SELECTED when `open` is set and ODS_HOTLIGHT otherwise. The menu bar passes whether the active item's drop-down is visible. The popup passes true and then masks out ODS_HOTLIGHT. With open set to true the helper only ever adds ODS_SELECTED, so that mask does nothing. It only hints at a worry that the helper might add hot-light. The real problem is that the helper decides a policy that belongs to each caller. So I want StateOf to take the bits that being active adds, as an activeState parameter. The bar then picks ODS_SELECTED or ODS_HOTLIGHT from `open` at the call site, with a short comment saying which is which, and the popup passes ODS_SELECTED directly. I won't add a second overload or an enum of bar and popup modes, since plain bits are simpler and match what DrawItem consumes.

The output must stay bit-for-bit the same. A disabled active item still combines the gray bits with the active bits. An inactive item gets no active bits. A test should pin this down. On the bar, a hovered item gets ODS_HOTLIGHT, an item whose drop-down is open gets ODS_SELECTED, and a disabled item gets both gray bits. In a popup, the active item gets ODS_SELECTED and never ODS_HOTLIGHT.